Adding many entries to an archive gets slow as the archive grows. Every call to CreateEntry checks whether the name is already taken by walking all existing entries and comparing names. Building an archive of n entries therefore costs quadratic time in name comparisons, which is noticeable for archives with many thousands of small files. The duplicate-name refusal must keep working exactly as it does now, including after entries are renamed, turned into folders, or removed, but without a full scan on every creation.

Today CreateEntry loops over `entries` and returns nullptr when any `centralHeader.FileName` equals the requested name. Only after that does it check `IsValidFileName` and the 16-bit name-length limit. That scan is the whole cost. I want a hash set of the taken names on the archive, so the lookup costs about the same whatever the archive's size. Owned strings would double the memory for names, so I'll store `std::string_view`s pointing into each entry's header. That choice makes invalidation the real work. A view goes stale whenever a FileName string changes or its entry leaves the list.

Patching the set in place on every rename would mean tracking old and new names through SetFullName and SetDirectoryFlag, which appends or strips a trailing slash. Instead I keep a validity flag. RemoveEntry clears it, and a new `NameChanging` hook on the entry clears it before SetFullName or SetDirectoryFlag touches the name. The hook does this only when `archive` is set. The next CreateEntry rebuilds the set when the flag is false, reserving a bit more room than the current entry count needs. Within CreateEntry itself the entry is named and flagged while `archive` is still null, so those calls don't invalidate anything. I set `archive = this` only just before pushing it onto `entries` and inserting its name. Done in that order, creations after the first in a run never trigger a rebuild. The entry file needs to include the archive header so the hook can reach `nameIndexValid`.

Tests should cover these cases. A duplicate name is refused. A renamed entry frees its old name and claims its new one. A removed entry's name becomes usable again. Toggling the directory flag changes which name, with or without the trailing slash, counts as taken.